Weighted counts, crosstabs and counted quantiles should not need more memory as the data set grows. Today, a weighted computation that keeps no values of its own appears to hold more memory at 600,000 cases than at 300,000. With a weight active, memory should stay bounded by the buffer budget's windows, just as it does without a weight.

Today the block walk gets its weight from a single list made by the weight record's NewWeightList(), and it reads that list as one Column. Every other list the walk opens gets a small window: 1 MiB, or less under a small budget. The weight list gets no window size, so its memory probably scales with the case count. That would also explain why weighted computations grow while unweighted ones do not. CaseWalk has the same gap: both its weight list and its variable lists are opened without a window.

I'd rather not teach the weight record to build a windowed product list. Instead I'll open one list per weight variable, each with the same small window, and read them a block at a time like any other column. The weight is then the product, formed per block in the order the weight record gives, and the factors buffer is needed only when there is more than one variable. A missing factor becomes NaN so that the product stays missing. A weight record with no variables, a list error, or a case count that does not match should all make the walk fail. The window calculation moves into a static WindowBytes() so that CaseWalk can share it. The test should build weighted data sets and check that the budget's peak stays the same at 300,000 and 600,000 cases.